The rectangular-source displacement is slow because each of its four corner terms is evaluated separately, with plain scalar arithmetic in the part A, B and C kernels. I want several corners evaluated together in one pass so the compiler can vectorise the arithmetic. The results must stay exactly what they are now, to the last bit. That includes corners where xi is zero and the vertical-dip case where cos(dip) is zero. The point is throughput for large batches of observation points, with no change in accuracy or in the order of the corner sums.

At present calcpartb takes a single corner: scalar xi and et, a CornerConst built for that corner, q, and the three dislocation components. It returns a Vec12. Inside, every intermediate is a double. There are two branches. When cd is nonzero, a special case skips the arc tangent where xi == 0 and sets ai4 to 0. Otherwise (cd == 0) it uses the simpler rd2 forms. The caller in the rectangular source runs this four times per source, once per corner, and does the same with calcparta and calcpartc. Nothing in that shape lets the compiler work on corners side by side.

My plan is to template all three kernels on a Corners type, a fixed-width group of lanes sized by kLanes<Corners>, and have each kernel write into a caller-supplied CornerVec12<Corners> rather than return a value. That way the caller keeps arrays of groups and no large aggregate gets returned by value. The CornerConst becomes CornerConst<Corners>. Quantities that vary per corner become Corners: r, r3, y, d, xi2, and everything derived from them. q and q2 stay scalar because all four corners share them. A single-lane Corners should then behave like today's scalar code, so one template covers both the scalar and the grouped build. I'm marking the kernels always_inline so that every group, after inlining into the caller, is one straight block.

The awkward part is anything that does not map cleanly onto lanes. std::log, std::sqrt and std::atan have to be applied lane by lane in small loops. std::log(rd) used to be computed twice, once in ai3 and once in ai2. I'll compute it once as lrd and reuse it; the value is identical. The xi == 0 branch cannot stay a branch, because some lanes may have xi zero and others not. So I compute the atan argument for every lane, take the atan only where xi is nonzero (0 elsewhere), form ai4, and then force ai4 to 0 on the lanes where xi is zero. The argument divides by xi, so on those lanes it can be inf or NaN. That is harmless only because it is never passed to atan and the result is overwritten, and I need to keep that ordering. The cd == 0 branch stays a whole-kernel branch, since cd comes from the dip and is the same for every lane.

The per-component disl1/disl2/disl3 checks stay as they are, scalar tests that skip whole blocks. The output is zeroed lane-wide at entry. The accumulation is still f times s[i], now per lane.

Beyond this file, the part A and part C kernels need the same conversion, and the rectangular-source driver needs rewriting. It has to fill xi/et lanes from xi1, xi2, et1 and et2, run groups of corners, and fold lanes back into the Vec12 sum. The corner signs are plus for corners 0 and 3 and minus for 1 and 2, and the corners must be folded in the original order so the floating-point sum does not change. The corner-constant setup also probably needs a look, to make sure every field it fills matches the old scalar values lane by lane.

Tests should compare the grouped build against the single-lane build, and against known outputs, bit for bit. They should cover a source whose corner falls exactly at xi = 0, a vertical dip where cd is 0 (the second branch), a dip with cd nonzero, and each dislocation component on its own and combined. They should also include observation points near the singular cases that the driver already reports, so that masking never leaks a NaN into a non-singular result.